Several sidebar views each carry their own helper for creating plain-text labels, and the SSH sidebar builds its search-result label by hand. These should share one way of making labels, so that host- and server-supplied text can never render as markup and no copy drifts.

Right now the sidebar's loadView makes searchingResultTextField_ as a bare QLabel on smartGroupToolbarView_, sets its object name, and forces Qt::PlainText itself. The highlighted table cell view and the smart group item view each have their own anonymous-namespace plainLabel that does the same three steps. Only one of those copies explains why plain text matters. That is three copies of one invariant, and any new label could easily miss the text-format call.

I'll move the helper into a shared header as vyPlainLabel and use it in all three places, so loadView turns into one call. This keeps the same object names ("searchingResultTextField", "messageTextField", "sectionTitle", and so on), which matters if stylesheets or lookups find labels by name. smartGroupIcon_ stays a plain QLabel because it shows a pixmap, not text. I'll also reword the view() comment about ownership while I'm in the header. A test should check that each of these labels, found by object name, reports textFormat() == Qt::PlainText and shows markup-like text literally.